The SQLite wrapper only works with one database file per connection. A prepared statement can only be run for the rows it changes. That forces the minute copy to move index rows one at a time through C++. I want one connection to reach a second database file, given as a drive path or a host path. It should open either read only, never creating the file, or read-write, creating it when missing, and it should be detachable again. SQL on that connection should be able to call a C++ integer-to-integer function. A prepared statement should run as a query, visit each row, and stay reusable afterwards.

Today a connection opens exactly one file through OpenWith. The path is resolved through platform::ResolvePath, except for ":memory:". A CppSQLite3Statement offers binds and execDML, which steps, returns sqlite3_changes and resets. A prepared statement has no way to return rows. The minute copy is being rewritten to select from the source index as `src.indextable` and insert into the in-memory table in one statement. It orders pictures in C++ and then rebases positions. So the wrapper needs three things: attaching, a C++ callback usable from SQL (probably for the position rebase), and row iteration over a reusable statement.

For attach, ATTACH with a plain filename cannot carry an open mode. I can't make a read-only attach refuse to create the file that way. So I build a file URI with `mode=ro` or `mode=rwc` and pass it as a bound parameter rather than splicing it into SQL. URIs in ATTACH only work when the main connection was opened with SQLITE_OPEN_URI, so OpenWith gains that flag. The host path is percent-encoded byte by byte, except alphanumerics and a small set of punctuation that cannot end the path or start an escape. A '%', '?', '#' or space in a folder name must not be misread. attach always resolves the path and throws "unknown drive" on an empty result, the same message OpenWith uses. The schema name goes inside double quotes unescaped, so callers should pass fixed names. detach is just a DETACH through execDML.

For the function, sqlite3_create_function_v2 needs a stable user-data pointer. I keep each std::function in a unique_ptr inside a vector on the DB object, so growth of the vector never moves a callable. The C trampoline is a captureless lambda that reads sqlite3_user_data. It calls the function on sqlite3_value_int64 of the single argument. I mark it deterministic and SQLITE_DIRECTONLY so schema triggers or views in an attached file cannot invoke it. Registering on a closed connection throws SQLITE_MISUSE. close() clears the vector after sqlite3_close_v2. Whether an unfinalized statement could still outlive that close needs a look.

For queries, I add a private Query() on the statement. It steps once, resets and raises on anything other than SQLITE_ROW or SQLITE_DONE, and wraps the handle in a CppSQLite3Query marked eof when the step returned DONE. The statement owns the handle, so the query must not finalize it. The header gives the query a Release() that drops the pointer. The public eachRow template uses a small guard whose destructor releases and then resets the statement. That way a throwing callback still leaves the statement ready to rebind and rerun. A reset that hits an error just returns it here, and Query already reported the failure.

Outside this file, the header needs the new declarations and includes. That means functional, memory and vector, the m_functions member, and the Release method. MinuteCopy adopts all of it. Here I need cctype and cstring for isalnum and strchr.

Tests should pin several things. A path containing spaces, '%', '?' and '#' attaches and reads back. A read-only attach of a missing file fails and leaves no file behind. A read-write attach of a missing file creates it. An unknown drive throws. detach allows re-attaching under the same name. A registered function is callable and its result is an int64. eachRow visits every row, handles an empty result, and leaves the statement rerunnable after a normal finish and after the callback throws. A failing step raises instead of looking like an empty result.